The large-phonebook start benchmark only covers the PC file being read, in 20 groups. A real start with a modem also reads the SIM's list while that file is still loading, and the SIM list is then merged with the PC contacts of the group shown first. That merge can stall the main thread, and the stall grows when one group holds most of the contacts. The benchmark should cover that case as well, with the same 135,000 contacts in 20 groups and in one group. It should keep the 100 ms goal and wait until the SIM entries are part of the merged list.

BM_StartWithLargePhonebook writes a phoneBook.plist of 20 groups and sets PCContactsMaxCount to 100000. It starts a PBController with background PC reading, calls awakeFromNib, and counts the page as shown once pcListPending is false and sumOfGroupInPC equals 20. It then reports the longest own stall against 100 ms. The SIM never takes part, so the merge of the modem's list with the PC entries of the first group never runs during the measured window. That merge is the step that builds one merged entry per PC contact of the shown group. With all contacts in one group, it works over the whole file on the main thread, and the benchmark cannot see it.

I will parameterise the benchmark by contact count and group count, and run it for {135000, 20} and {135000, 1}. In the one-group case the shown group holds every contact. I am not sure exactly how PCContactsMaxCount is checked against the file, so I will raise it to 200000. That way neither shape is cut short by the cap, and the comparison stays about layout, not truncation.

I want the SIM read to arrive the way it does at a real start: through phonebookInitFinished with a notification, not by calling applyReadResult directly. So I write a sim.plist of 250 items, each with ITEM_INDEX, ITEM_NAME and ITEM_NUM1. I fill a PBModemBlocks::ReadResult for kStorageSIM, setting indices 1 to 250, the name and number lengths, and listFilePath. I encode it as a UIMsg payload and wrap it in a Notification under kMsgUserInfo. That needs the header that declares Notification and kMsgUserInfo, probably QELMsgCenter.h. I build the notification once, outside the loop. Inside the timer I call phonebookInitFinished right after awakeFromNib, so the modem's list lands while the PC file is still being read. That ordering is the race a user's start goes through.

The end condition must include the merge, or the benchmark could finish before the costly step. The shown predicate will also require getAllUserNumber() to reach at least contacts / groups + 250, which is the shown group's PC entries plus the SIM's. I use >= rather than == on purpose. If the SIM were applied a second time, the count would grow, and exact equality would then hang until the 600-second limit instead of passing. The group check becomes sumOfGroupInPC() == groups.

I also want the report to separate a stall caused by the phonebook's own work from time spent queued behind other events. I will record the worst gaps.longestQueuedMs() across iterations and pass it to ownStallAtMost. That depends on LoopGaps offering a longest-queued figure and on ownStallAtMost taking it as a further argument. I still need to check both in the benchmark helpers and adjust them if they lack it. The existing counters, longest_stall_ms and bytes, stay.

The benchmark only measures time. The unit test for the merge has to check that the result is correct. With the modem's list applied after a PC read, the merged list should be the SIM entries followed by the shown group's PC entries, numbered in order. This should hold in three cases: the group as it was read, the group after a contact was added before the SIM came, and after another group was chosen first. A second SIM read should number the PC entries after those already in the list, doubling the total count. Those are the outcomes any faster merge must keep.